The test that runs the network command over the GAMA sample networks builds a named argument vector, copies it, appends "--json" and only uses the copy. The original vector is never used, which adds noise. Simplify the test so the invocation reads as one direct call, with no change in behaviour.

In the RedCliGama test LasRedesDeGamaComoGama, each network directory is read for its fixed points. The code then builds `orden` with "red", the job.obs path, "--fijos", the fixed list, "--config" with obs.dft and "--instrumentos" with lib.apa. It copies that into `json`, pushes "--json" and calls `cli(json)`. Nothing else in the loop body reads `orden`, so the copy-and-append is leftover scaffolding. It probably once served a second, non-JSON run. I'll pass the full argument list, "--json" included, straight to `cli` as a braced list.

The arguments and their order have to stay identical, with "--json" last as before, so the command sees exactly the same input. Everything after the call should stay as it is: the check that `r.estado` is 0, parsing `r.salida` as JSON and comparing it against gama_resultado.txt. The test needs no new assertions, since it should simply still pass for every network directory.